The walk_kinds tool prints only the largest count. Now that the affine-map walks can be split across threads, it should also report how many shares were walked from a guessed start and how many steps had to be walked again. That shows, on a real run, whether splitting helps or mostly repeats work.

Today walk_kinds builds a state for the triangle's vertices or the fern's four maps. It runs ParallelSweep::RunSeveral for 1991 runs and prints only state->MaxHits. Until now the maps' walk never split, so there was nothing more to report. ParallelSweep::Split now hands map sweeps to a splitting path that fills the sweep's stats: guessedShares and rewalkedSteps, read through sweep.Stats(). The tool is the natural place to see those figures on the fern and the triangle at a chosen thread count.

I will widen the single printf into one labelled line: the largest count, the shares walked from a guess, and the steps walked again. The counters are cast to long long for %lld, since I shouldn't assume their exact integer width. The header comment must say the tool now prints this as well. On one thread, or when a split isn't worth making, both counters should probably read zero. The map tests already assert guessedShares > 0 exactly when threads > 1 and the maps contract, so the tool itself needs no test.